The main window's handling of the serial port and of closing needs several fixes. A port that is missing is reported as "occupied by another application", and the message comes back on every activation. A port that disappears stays closed until the user reopens it by hand, and the list of ports is read only once. Text from an input method (dead keys, compose) lands in the terminal text instead of going to the device. A close requested by a signal is not handled cleanly. Wanted: clear port messages shown once, automatic reopening, and an orderly close on a signal.

Right now `onActivated` holds all the port logic inline. It reads the port name, falls back to `selectFirstPort` on the settings window, and runs `orv::activatePort` on the link thread inside a local `QEventLoop`. It guards re-entry with `activating_` and copies the flags back. `closePortAndWait` and `portLost` both just reset `portFlags_.portOpen` and `firstActivation`. Nothing watches for a port that has gone and come back. Nothing remembers that the user was already told there is no port, so each activation tries again and shows the message again. I am moving that state into a keeper object built in the constructor. `onActivated` only asks `portKeeper_->activate()` and goes on to the tab setup when it agrees. `closed()` and `lost()` replace the flag resets. `setPortSettingsWindow` and `setPortList` forward to it, so tests can supply a fake port list and the settings window can show the port's state.

Input-method text is the second gap. The key filter on Memo1 handles only `KeyPress`. A `QInputMethodEvent` falls through to the edit and inserts its commit string as local text, which the device never sees. I intercept `InputMethod` on Memo1 and send the commit string's bytes through the same path as typed keys. The preedit is ignored, so nothing half-composed appears. To share that path I pull the per-byte posting out of `memo1KeyPress` into `sendTyped`. It keeps the purge-before-write ordering and its comment, since the echo argument still holds. It also records each byte on the link's typed line, together with whether the port was open when it went out. I don't yet know how the typed line uses that, so that needs a look.

For a signal close I want the program to behave as if the user had closed everything by hand. The first request marks the close as under way and tells the link to stop at the next line end. It then closes any active modal widget the way its close box would: a question gets No, a message counts as read. After that it repolls every 20 ms through a single-shot timer while the runner is busy, the keeper is activating, or a modal is still up. Only then does it call `close()`, with `inSignalClose_` set around the call. If `close()` is refused, the save failed and its message was shown, so the program exits anyway. A second request that arrives during that refusal closes the modal and exits without writing. While a signal close is under way, `onActivated` returns early so the port isn't reopened behind it.

I am polling instead of closing at once because a running job or a blocked activation loop must reach a line boundary first. Tearing down under it could leave the device mid-line or write after the windows are gone. For the same reason `closeEvent` now calls `stopAtLineEnd` whenever the close is accepted, so queued jobs never write after the window closes.

Other pieces move with this. The settings window gains a port-list parameter, a state label, `refreshPorts`, and a `selectFirstPort` that returns the name it picked. The e2e emulator has to remove its device link when killed, so a vanished port really looks vanished. The missing-port message text changes to "Порт … не найден". The signal hookup itself probably lives in a separate helper.

Tests should pin down several things. The port list at first start and after a refresh. The first port opened when there is no settings file. Exactly one message when no port exists, with a second activation staying quiet. A vanished pseudo-terminal reopening by itself within the watch interval. Input-method commit text reaching the device and not the memo. A signal close finishing while a dialog is open.